The diagram opening gets the evaporation type and the plant kind from the plant input form as display strings. The diagram code then compares those strings with caption texts that it puts together again, or with German literals such as "Teilüberflutete Verdampfung". A change in a caption or in whitespace can silently break the match. Then the stage count, the stage text and the enthalpy defaults for flooded or partly flooded evaporation go wrong. The diagram should get these two list choices the way the plant record holds them and compare by entry, not by text.

Today `Projektdaten::Eingaben_fuer_Diagramm` fills `DiagrammEingaben::Combo1` and `Anlagenart_Combo` through `Text(a, &A::Combo1)` and `Text(a, &A::Anlagenart_Combo)`, so both fields are `std::string`. `LogPh_zeig` trims `Combo1` into `dia.Verd_Typ_Txt`. `Stufen` rebuilds strings such as `texte.Anlagenart23_Cap + " - " + texte.Zweistufig_Cap` and compares the plant kind against them. `logp_H::Werte_fuellen` compares `Verd_Typ_Txt` with `texte.Verdampf4_Txt` and with a hard-coded "Teilüberflutete Verdampfung". The plant record already holds these choices as `plant::Wahl`. The round trip through text exists only for the comparisons, and it is fragile. It is also why the old test fixture put in " Trockenexpansion " with padding.

I will make both fields `plant::Wahl`, copy them straight from the `Anlage`, and store a `Verd_Typ` of the same type in the diagram state in place of `Verd_Typ_Txt`. `Stufen` then compares against `plant::Anlagenart::Standard`, `Einstufig` and `Zweistufig`, and `Werte_fuellen` compares against `plant::Expansion::Verdampf4` and `Teilueberflutet`. I could keep the strings and only centralise the caption building, but that leaves the comparisons tied to wording and locale. A Wahl already knows its entry, so comparing by entry is the natural way. One edge case stays in place: a typed plant kind that matches none of the three entries still leaves `Dia_Stufentext` and `Stufen_Anz` as they were. The comment on `Stufen` should say so. The struct comment changes as well, because a list's choice is now held as the plant holds it and not as shown text.

Other parts have to change with it. The header needs `plant/plant_record.h`, and the callers need `plant/plant_lists.h`. The using-declarations for `texte` and `Caption_Texte` in the diagram opening go away. The diagram tests set the inputs with `plant::Wahl::Eintrag(...)`. Other readers of `Verd_Typ_Txt` probably exist elsewhere and still need a look.

In the Projektdaten test, `d.Combo1` and `d.Anlagenart_Combo` now compare against `plant::Expansion::Teilueberflutet` and `plant::Anlagenart::Zweistufig`. The project record `p.Combo1` stays text, so I check it against the literal caption, and `r.Combo1` checks against `p.Combo1`. The Anlage check becomes `a.Combo1 == d.Combo1` directly. The diagram test should pin down that `dia.Verd_Typ` equals `Verdampf1` and that the stage text comes out as "Komp" for the standard kind.